When two mesh files are baked with automatic matching and their shapes turn out to differ, the loader only finds this out part way through the read. At that point it stops with the table empty and has to go back for the surfaces in a second pass. That wasted read is costly on large files. I'd like a quick look at the ends of the two files to recognise a pair whose shapes already differ there, so its surfaces are read at once. Texture coordinates and comments must not count as a difference, and an unreadable file must not count as one either.

Today `ReadFirstInputs` sets `surfaces_read` from `NeedsSurfaces(options)` alone. Under `Match::AUTO`, a pair with different shapes goes through `LoadRemapMeshPair`, which stops part way and leaves the table empty, and only then are the surfaces fetched. The existing test already pins that stop for `a.obj` against `b.obj`, whose faces are rotated. Since the mismatch often shows in the last lines, I can catch many such pairs without reading the whole file. I'll add `ShapeTailsDiffer`, which reads up to the last `TAIL` bytes of each file and reduces each vertex line and face to a hash. For a face that means its position numbers as written plus its corner count. It then compares the two lists aligned from their ends over the shorter length, and `ReadFirstInputs` ORs the result into `surfaces_read` when matching is automatic.

This check is only a hint, so a false "differ" is the real risk. It must only report a difference that the full shape hash would also see. That is why texture and normal indices are cut off at the slash and comment lines are skipped, since probably neither feeds the shape hash; I still need to confirm that against the hashing in the full read. When it can't tell, it should answer "same". A missing or empty file yields no items, so the comparison over zero items returns false. A tail that starts mid-line skips that first partial line. A file shorter than the window is read whole, with nothing skipped. The buffer gets a padding newline so a last line without one still ends.

The test should pin down each of these cases. The rotated long files must differ. The long file against one with other texture indices, a bare last corner and a trailing comment must not. The short rotated triangles must differ. A file against itself must not, and a missing file must not.